Right-to-left text (Arabic, Hebrew and the like with vowel marks) sometimes comes out with two words run together and no space between them. Adjacent right-to-left words should keep their space. The no-space join should only apply to left-to-right scripts, such as a split Indic conjunct.

Today `spaceBetween` suppresses the space when the last char of `a` is not an RTL letter and `continues_cluster` says `b[0]` carries on from it. That guard misses the case the comment itself warns about. Right-to-left words store clusters in visual order, so the last char of an RTL word is often a mark, not a letter. The `is_rtl_letter` test passes on that mark, and `continues_cluster` can probably then return true against `b`'s first char. The RTL test also ignores `b`, so an RTL `b` that starts with a mark is never checked for RTL letters.

Checking one or two extra boundary characters would still be fragile, because marks can sit on either side. So I will refuse the join whenever either word contains any RTL letter, and let those pairs fall through to the normal gap-width test. I evaluate `continues_cluster` first so the full scans only run when they could matter.

Words made only of marks or non-RTL script still join as before. Mixed words that hold any RTL letter lose the shortcut, which seems right.

Alongside this, `rtlPlace` should accept a mark that sits off the baseline, by up to a font size, as part of the same cluster. Otherwise those marks split off into words of their own.

Tests should cover three cases:
- An RTL word ending in a mark, followed by another word, gets a space.
- An RTL word starting with a mark, placed after a word, gets a space.
- An Indic conjunct drawn apart from its letter still joins with no space.